When a picture is loaded as a frame of a different size, it is stretched with nearest-pixel sampling, so scaled pictures look blocky or jagged. Pictures should be scaled smoothly to fill the frame, still shown over black where they are transparent.

Right now LoadFrame flattens the picture onto black with FlattenOnBlack, then copies it into the frame with StretchCopy. A stretch copy probably picks the nearest source pixel, and that causes the blockiness when the picture size and the frame size differ. I want linear filtering instead. DrawScaledLinear draws the picture into the frame rectangle, and I expect it to blend with what is already in the frame. So I fill the frame with opaque black first rather than flattening the picture in place. I still need to confirm that DrawScaledLinear blends and does not just overwrite. After drawing, SetAlpha forces every pixel to 0xFF so the frame stays fully opaque even where blending leaves partial alpha.

The frame is still filled with the fallback colour at the start. That fill only matters for the no-picture path, since the black fill then covers it. When the picture is the same size as the frame, the result should match the old output. A test should scale a small two-colour picture up and check that the edges show intermediate values. It should also check that a transparent pixel comes out black and that alpha is 0xFF everywhere.